Several test sources no longer match the project's formatting style. They have one-line struct definitions, statements that run past the column limit, and hand-packed case tables. Running the formatter over them would rewrite large parts of the files, so any later real edit to these tests carries unrelated formatting noise in its diff. I want these test files, including the folders, paths and command-line tests, brought into line with the formatter's output. The test behaviour, case tables and expected values should all stay exactly the same.

This file currently holds a few constructs the formatter would reshape. There are two local `struct Case` definitions squeezed onto one line. The `cli::Program p{...}` initializer for the command-line test runs too long. There is a `std::vector<Case>` table of argv and exit-status pairs packed several entries per line. The final `EXPECT_NE` searches the captured stderr for `unexpected argument "stray"` and also overflows the line. None of this is a bug, but it is not what the formatter produces. The files were probably edited by hand without running it.

I will apply the formatter's output mechanically rather than hand-tune the layout or fence regions off with formatter-off comments. Hand layout would drift again on the next edit. Exclusions would hide these tables from the style for good. The formatter's choices look fine here. Each struct member declaration gets its own line. The argv table becomes one entry per line, aligned under the opening brace. Long calls break after an argument, so `std::string::npos` moves to a continuation line.

The main risk is changing meaning while reflowing. I need to keep every case entry, its order and its expected status. That means `--help`, `-h` and `--version` still map to 0, and `--nope`, `--dir`, `--dir=`, `--fast=1` and `-x` still map to 2. String literals, including the escaped quotes around `stray`, must not be split or altered. The `Case` members keep their names and types: `xdg`, `home` and `want` in the folders test, and `argv` and `status` in the command-line test. The `parse` lambda and the stdout/stderr capture calls around the loop are left untouched.

The same treatment applies to the other test files I plan to format. These are the sprite sheet checks, the ring and explosion tests, the recording and desync tests, and the hit tests. Their long `ADD_FAILURE` and `EXPECT_NE` lines get wrapped, their `Case` structs get expanded and their tables get realigned. No new test is needed because no behaviour changes. What should hold afterwards is that every existing test still passes with the same results. A second formatter run over these files should also produce no further changes, which confirms the output is stable.